The test TheTableGrowsAndIteratesInAddressOrder allocates only 3000 blocks. That is too few to push the memory-tracking table through several growth steps. Growth and ordered iteration across repeated resizes are therefore barely exercised. The test should drive the table through multiple expansions and still verify address-ordered iteration and per-block status.

Today the test allocates 3000 ints and tracks each one in the stats table. It then checks that iteration visits live blocks in ascending address order and that the live count is at least 3000. After that it confirms each block reports NoError before deleting it. The test's name promises coverage of growth, but with 3000 entries the index probably resizes only once or maybe not at all. That depends on its initial capacity and growth factor, which I should confirm. Any bug that only shows up after repeated rehashing or reallocation would slip through.

The simplest fix is to raise the block count to 20000 and the live lower bound to match. I'll add a comment that the index grows several times, so the intent is clear. The rest of the test stays as it is: the ascending check, the per-pointer statusOf check and the deletes. A larger count keeps runtime modest while making sure ordering and lookups hold across multiple grow steps.